Quitting currently reports that the preferences could not be saved even when the session changed nothing. This happens when the store is a pipe or a folder, cannot be read, or cannot be written, and only launch's own bookkeeping failed to save. The report and the non-zero exit should appear only when something the user did during the session would be lost.

Several related behaviours also need pinning down:
- Started through a symlink, the app should find its login helper where the link leads.
- A toggle launch should open the popup once the first run is over.
- Help text should follow the system's language.

At present the quit test, AStoreThatCannotBeSavedIsReportedAtQuit, seeds a padded store and runs with a 2048-byte file size limit. It then expects exit code 1 and the IDS_BR_350 "not saved" line on stderr. That test encodes the behaviour I now think is wrong. When launch itself writes a few keys, and those writes fail, nothing the user did is lost, because the next launch makes the same changes again. Telling the user otherwise is noise. The same goes for stores the app refuses to read and leaves alone: a fifo, a folder in the file's place, or a file without read permission.

I'll replace that test with one that runs four cases: pipe, folder, unreadable (run unprivileged, so permissions actually bite), and too large to write. Each should exit 0 with no part of the IDS_BR_350 text on stderr. I compare only its first 20 characters, since the message carries a path argument. Each case must also leave the store as it was found: the fifo still a non-file that exists, the folder still a folder, the file still a file. The unreadable one must come back byte-for-byte equal to what I wrote, so I know it was never overwritten.

The in-process side needs its own pin. In an AppDelegate test I make every write fail by creating a folder where the atomic file's temporary path would go, using the current pid. That gives two expectations. First, flush fails, yet applicationWillTerminate still returns true, because only launch's changes are unsaved. Second, after a group is created in the session, it returns false. The delegate probably needs to remember which writes belong to the session, so how it tells the two apart in the store still needs a look. I capture stdout around that test to keep the report out of the test log.

The symlink case comes from how the build folder keeps the old program location as a link. The network module and the icons are already found relative to the program. The login helper named in the autostart desktop entry should be found the same way, resolved through the link. The test first checks that the link really resolves to the executable. It then turns on start-at-login in the preferences and launches through the link. The Exec line should quote the canonical path of the login helper.

Two smaller behaviours belong here as well. Help and command-line errors should speak the system's language, so I rename that test and drop the part asserting that the preferences' language wins. A toggle launch (Opening::popover) should show the popup and no manager window. During the first run, though, the manager window must open on onboarding instead, with no popover.

Other changes ripple in. The lock path should come from Paths::lockFileFor, not a hand-built ".lock" suffix, so the test can't drift from the app. The records helpers are moving to typed Group and Item values. Seeds therefore use StoredRecords::array and StoredRecords::item, and the titles lambda calls title() generically over either list. I'm removing the local preferencesPath and text helpers in favour of shared ones. keyedText stands in for text, and preferencesPath and contentsOf are still called here, so they probably have to live in the shared test support for other tests to use.